The first time the advanced functions dialog opens, the UI stalls while the network plugin loads. Loading maps Qt Network and whatever it depends on, and that work is slow. It happens on the GUI thread at the moment something first needs the network. I want the slow library loading to start early and run in the background when we know the network will be needed soon. The first real use should then only create the plugin's object, and it should behave exactly as before.

At present NetworkModule::load() finds the plugin path and reports "not found" if there is none. It then constructs a QPluginLoader and calls instance(). Both the library mapping and the object creation happen right there, on whatever thread first uses the network. My plan is to split that work in two. A new prepare() builds the loader and runs QPluginLoader::load() via std::async. load() later waits on that future and calls instance() on the calling thread, so the plugin object lives on the thread that uses it. prepare() returns early if services already exist, a loader exists, or an error is already recorded, which makes calling it twice harmless. If no path is found, prepare() stays quiet and leaves the error message to the first use. If std::async throws system_error because no thread is available, I swallow it and the first use loads the library synchronously. load() must now cope with a loader that already exists. The "not ours" message also has to take the file name from m_loader, because the local path no longer exists in that branch.

prepare() also goes on the NetworkServices interface as a virtual no-op. That changes the interface, so the iid moves to version 2. In the header, m_libraryLoad must be declared after m_loader, so the future is destroyed first and waited on before the loader goes away. AdvancedFunctionsDialog calls prepare() at its first showing. A test should check that the library is not loaded at first, becomes loaded after prepare() without the module reporting isLoaded, and that creating and binding a datagram socket then works.